The logging code keeps its own private copy of the UTF-8 sequence decoder, duplicating the one in the string helpers. Logging should use the same single decoder, so the two cannot drift apart in what counts as a well-formed sequence.

Right now the strings implementation has DecodeRune inside an anonymous namespace. It rejects overlong forms, surrogates and values past U+10FFFF, using lead-byte-dependent bounds on the second byte. The logging file has DecodeUTF8, which is the same algorithm copied nearly line for line. NeedsQuoting and AppendValue call it to decide on quoting and to hex-escape bytes that do not start a valid sequence. The copy exists only because the strings version is not visible outside its own file. The fix is to export DecodeRune. I move it out of the anonymous namespace, declare it in the strings header with a cstddef include for size_t, then delete DecodeUTF8 and have logging include the header. I prefer this to routing logging through ToValidUTF8 or IsValidUTF8, because the logger needs the decoded code point for each position in order to test IsSpaceOrControl.

The contract stays as it was. The function returns the sequence length, or 0 when the sequence is truncated or ill-formed, and in that case logging escapes one byte and moves on. A test should pin the header's contract: a 0 return for an overlong C0 80, for the ED A0 surrogate prefix, for F4 90 and for truncated sequences, and correct lengths and code points for valid 1- to 4-byte input. Logging output for invalid bytes should not change. Separately, the e2e test helpers Q and RegistrationBody are moving into the shared e2e header so other tests can use them.